When the net database file is corrupt or can't be opened, the main window reports the error, and each later activation or net-name change reports it again. The result is a loop of repeated error reports. The failure should be reported once, and later activation and typing should stay quiet.

Today LocateShownNet calls dm->nets.locate with the session's net name, and it does this unconditionally. It runs on every window activation and also from netnametxtChange when the form is showing. If the data module failed to open the log tables, that locate hits a closed dataset and raises an error report. Showing the report reactivates the main window, which runs LocateShownNet again, so the same error comes back repeatedly. I plan to guard LocateShownNet itself so it returns early when either dm->nets or dm->sess is not active. Guarding only FormActivate would still leave netnametxtChange failing. I'll add a comment saying why the early return exists.

For the test, I'll write 4096 bytes of junk into net.db and then start. The checks are that sess is inactive and that at least one error was reported at startup. After that, calling FormActivate and netnametxtChange must not change the error count. That pins down both entry points and checks that neither reports anything further.